Every time-source implementation has to provide both singleShot and periodic. In practice each one just forwards both to its own private helper that takes an interval and a repeat flag. That duplicates the same boilerplate in every subclass, including the test clock. I want a new time source to implement one scheduling operation only. Existing callers of singleShot, periodic and sleep must keep working unchanged.

Today TimeSource declares singleShot and periodic as pure virtuals. SystemTimeSource forwards both to a private start(interval, repeat, fn), which builds a QTimer. ManualTimeSource forwards both to a private add(interval, repeat, fn), which pushes an entry due at m_now plus the interval. So the real contract is already "interval plus repeat flag", and the two public methods are only wrappers around it. I'll make that contract explicit. The base class gets a protected pure virtual schedule(interval, repeat, fn) with a short comment on its meaning. singleShot and periodic become non-virtual inline methods on TimeSource that call it with false and true. The subclasses just rename start and add to schedule and mark it override, and their bodies stay the same. ManualTimeSource can keep its override private, because it is reached only through the base.

I keep singleShot and periodic as public non-virtuals rather than exposing schedule publicly, so call sites don't change. sleep's awaiter probably goes through one of them and still needs a look. Any other subclass, such as a test fake, probably still overrides singleShot and periodic. Each one now has to override schedule instead. Tests should check on ManualTimeSource that singleShot fires exactly once and periodic fires every interval after advance.